The fake dialogs used in tests hand back a scripted colour, or the starting colour when none is scripted. They keep no record of which colour each colour dialog opened with. So a test cannot check that the preferences window opens the picker on the colour currently shown. We want that starting colour recorded.

In FakeDialogs, elegirColor(inicial) takes the next answer from m_colores, or returns inicial when that queue is empty. That is the only trace of the starting colour. A test can only see it by cancelling, meaning pressing Label1 with nothing scripted, and then reading the result back through the board. That proves little when several dialogs open one after another. I'll have elegirColor append inicial to a new list and expose it through a const accessor, coloresIniciales(), kept in call order next to titulosPreguntas() and filtros(). Storing one value as "last initial" would lose the sequence, and the test presses Label1 several times.

limpiar() has to clear the new list too. It forgets what was recorded but keeps the scripted answers, and the list counts as recorded. The dialog must log the starting colour even when it returns a scripted answer. colourDialogStartsFromTheShownColour should probably check that each later call starts from the colour chosen on the call before it.